The measurement tab ("Miry") and its sibling dialogs (identification, backlash) each carry their own copy of the same machinery. Each keeps its own array of control states, the focused control, the text a field had when focus entered, and the refused-entry flag. Each has its own name lookup with aliases, and its own Focus/Type/Press/Controls plumbing. The copies can drift apart, and every new dialog has to repeat them. I want the measurement dialog to behave exactly as it does now: the same names and aliases, Enter accepting a field, and leaving a field running the check. The shared behaviour should live in one place.

Today MeasureForm derives from DialogForm and does all of the control bookkeeping itself. It holds a std::array of ControlState sized kMeasureControlCount, plus focused_, textOnEnter_ and lastEntryRefused_. It overrides Name, Focus, Type, Press, lastEntryRefused and Controls. It exposes MeasureControlName and MeasureControlByName so a script can reach a control by "Edit26", by a state variable like "zw1", or by an option alias like "konst1". It also keeps its own GearPair reference g_. IdentForm and BacklashForm have the same layout, which is the real cause: the plumbing is copied in every dialog.

The plan is to move that plumbing into a common Form base. The base will own the control states, the focus, the text on entry, the refused flag and name resolution. The form then only answers a few hooks. Typable(index) says whether a control accepts text. LeaveField(field) runs the check. Click(index) handles a press. Enter comes through OnKey(Key) rather than a separate PressEnter, so the base can dispatch keys the same way for every dialog. I also considered a templated helper keyed on the enum. A base indexed by int, with the form mapping its own enum, keeps virtual dispatch simple and matches how the sibling forms use it. IdentForm additionally needs EnterField, and the base offers that as a hook too.

Names move into data. In the implementation file, a table of ControlSpec entries gives each control's name, its kind (Field, Option, Group, Label, Picture), a caption and an alias. That single table replaces both kNames and the separate alias list. The header keeps only a comment listing which names resolve. The typed accessor control(MeasureControl) stays, now reading from stored(c), with using Form::control so the base's overloads stay visible. The accessor focused() disappears from this header, and its callers probably need to switch to whatever the base offers, which still needs a look. The members g_ and controls_ go away, presumably because the base keeps the pair. main_, picturesShown_ and the chord-emptying state stay here.

There are edge cases to watch. Index 0 is the empty-named None entry and must not resolve as a real control. The option aliases konst/roztec/zvol must still map to the right radio buttons. A refused ball or contact diameter must still set the gear's M field to "0". Show() must keep running the check after an input change before Refresh writes every control.

Tests should check the following. Every old name and alias still resolves to the same control. Typing into a field and then leaving it, or pressing Enter, runs LeaveField and sets the refused flag on bad input. Clicking an option applies it. The Controls listing still comes out in enum order, with captions now filled in from the table. Callers that used MeasureControlByName, focused() or PressEnter need updating.